In the mono-to-stereo LV2 variant, bypass copies the mono input to both output channels, but normal processing leaves the right output silent. Toggling bypass therefore changes the stereo image and makes bypassed output differ from processed output. Bypass should leave any output that has no matching input silent, the same as processing does.

Right now bypassSlice maps output c to input c. When there are fewer inputs it falls back to the last input, and it zeroes every output only when audioIn_ is empty. For mono to stereo that duplicates the mono signal onto the right channel. The comment presents this as intended, but processing does not do it: the processed right side is silent. Bypass is supposed to sound the same as the plugin passing audio through, so this mismatch is the bug. I'll drop the fallback. Output c gets a memmove from input c when c is less than audioIn_.size(), and a memset to zero otherwise. The empty-input case then falls out naturally with no special branch. The memmove stays because an output buffer may alias its input.

In the in-place/bypass test I'll fill the right buffer with 1.0f before the run. That way an all-zero result shows bypass actually wrote silence, rather than the buffer just starting out zero. The test then checks that left equals the input and right is all zeros, and the test comment gets updated to match. The bundle render-comparison cases for the mono-to-stereo and stereo-to-mono URIs should also be checked against the process tool.